The window's help and save buttons are built with near-identical blocks that each load the picture, set the caption and object name, and position the button. The same kind of setup is also duplicated across the two program entry points. Removing this repetition keeps the buttons consistent and makes future buttons cheaper to add, with no visible change to behaviour or layout.

Right now BuildBottomRow creates img_help_ and img_save_ in two three-statement blocks. Each block constructs an ImageButton from Picture::Load with a Russian caption, sets an object name, then moves it to a TwipsPoint whose y is 7860. The only differences are the object name, the artwork, the caption and the x coordinate, 300 versus 6840. I'll fold that into one MakeBottomRowButton helper that takes the name, artwork, caption, x and parent. The helper hard-codes the shared row y, so the call sites can't drift apart.

I'm keeping the helper local to this window and not widening it into a generic button factory, since only these two buttons share the row. The object names "ImgHelp" and "ImgSave" must stay exactly the same, because they are probably used for lookup or styling. The tab-order code that follows is unaffected. A test should check that both buttons keep their object names, captions and positions at (300, 7860) and (6840, 7860) in twips. The main functions get the same treatment through SetUpApplication.